On the operation plan sheet, the intersection number box works differently from the number boxes in the console's other editors. Pressing Enter loads the typed number, but Up and Down do not step to the next number and show its names. The box has no picker button, and Ctrl+Enter does nothing. Letters or a pasted "2abc" can get in. The sheet should behave like the other editors here. There is also a problem with Export: the proposed file name is taken from the name labels. If the operator has stepped or typed in the box without applying, those labels describe an intersection the sheet does not hold, and the file gets the wrong name.

Right now `BuildUi` wires `edtTCDV` with two plain connects. `returnPressed` calls `SetTCDV_ID` with the text read as an int, and `textEdited` refreshes `lblTcdvName` through `GetLcName`. No key handling is installed, so the box accepts any character. It has no trailing action either. The grid-based editors get their picker button and their keys through `TfrmBaseGrid::AttachNumberEdit`, but this sheet is not a grid form, so it gets none of that. That is why the sheet falls out of line with the rest of the console and with the number-box test that goes through every editor.

`AttachNumberEdit` is tied to `TfrmBaseGrid`, so I won't reuse it. I'll put together the same parts directly. `InstallIdEditKeys` with `IdEditKindLc`, `lblTcdvName` and `lblSA_NAME` gives Up and Down stepping and label updates. It also gives a digits-only filter and a checked paste, which refuses "2abc" with a titled warning and leaves the text unchanged. Enter is routed to a callback that calls `SetTCDV_ID`. That replaces the `returnPressed` connect; keeping both might apply the number twice. I'll keep the `textEdited` label refresh so typed digits still show a name.

On this sheet Up and Down should only show the next number, not apply it. Loading a whole sheet on every step would be heavy, and the test fixture treats this window as a show-only one. So the callback passed in handles Enter only.

For the picker I'll add a trailing `QAction` to `edtTCDV` using the `SP_FileDialogContentsView` icon, the same one `AttachNumberEdit` uses. It needs `QStyle` and `QAction` includes. Its object name will be `edtTCDVButton`, which means giving the box the object name `edtTCDV` as well; the test probably looks up both names. `InstallPickerShortcut` makes Ctrl+Enter trigger the button. A new `PickTCDV` opens `TfrmTCDV_S` with the `T_TcdvSTitle` title and seeds it with the current `FTCDV_ID`. It also checks `chxOnlySgnl` and hides it, because this sheet deals with signalised intersections only; that touch on the checkbox needs the `QCheckBox` include. If the picker is accepted, the sheet applies `qryTCDVINT_LCNO()`. The header needs the `PickTCDV` declaration, and the source file needs the `untTCDV_S.h` include.

The Export problem comes partly from the new stepping, since typing already changed `lblTcdvName` through `textEdited`. Up, Down and typing change `lblTcdvName` and `lblSA_NAME` without changing `FTCDV_ID`, so `actExportExecute` can currently propose a file name mixing one intersection's number with another's names. I'll build the name from `GetLcName(FTCDV_ID)` and `GetLcSaName(FTCDV_ID)` instead. That name always matches the data being written, whatever the box shows. I still need to confirm that `GetLcSaName` exists with that signature.

On edge cases, a paste made of digits with surrounding whitespace is trimmed and accepted. Stepping past the last intersection is handled inside the shared key code, not on this sheet. Cancelling the picker leaves the sheet untouched.

The test should check several things on this window. Up and Down change the box text and labels but leave `TCDV_ID()` alone, and Enter applies the number. Ctrl+Enter opens a `TfrmTCDV_S` dialog. A pasted "2abc" shows the warning and loads nothing, and typed letters are refused. It should also check that, after stepping without applying, the proposed export name still uses the held intersection's number and names.